When a PDF is plotted, a white fill comes out as an ordinary filled shape in white. On paper that means nothing, because the printer has no white ink, so lines the PDF meant to cover stay visible. White fills should instead cut away whatever was drawn under them. Also, blank glyphs such as spaces are treated like glyphs with no outline and go down the bitmap/Type 3 fallback path; they should simply draw nothing. Finally, a damaged PDF that MuPDF repairs but finds no page in should say so, not report that the PDF has no pages.

In emit_fill, every fill takes a style from style(st, rgb, 0, {}) and is written as an F record with that style number, then the path. White (0xFFFFFF) gets the same treatment. In a PDF, white paint hides what is under it; on a pen or inkjet plotter white is just no ink, so the covered lines show through. What the drawing means is a wipeout. I want white fills written as a W record carrying only the shape, no style, so plothost can cut the earlier lines away. The clip still has to be synced first, so sync_clip moves ahead of the branch, and style() is only called for non-white fills. That way white never gets a style entry it doesn't need. Only exact white counts; near-white stays an ordinary fill. The plothost side has to understand W records, which still needs a look.

The glyph function returns -1 for "no outline", meaning a bitmap or Type 3 glyph, and dev_fill_text then tries fz_run_t3_glyph or some other fallback. But a space also ends up at -1, because its converted path has at most one op, and so it goes into that fallback even though it draws nothing. I'll return -2 for a glyph that converted fine but is blank, and have dev_fill_text skip it. The -1 meaning stays the same for the real fallback cases. It is worth checking how the glyphs cache stores the result, so that a later lookup of the same key also returns -2.

In main, a document with a count below 1 always fails with "the PDF has no pages". When MuPDF had to repair the file, that message misleads. If repaired is set, the message should say the PDF is damaged and that MuPDF repaired it but found no page.

Tests should check three things. A white rectangle over lines gives a W record, not an F, and adds no style. Text with spaces writes no G record for the space and does not go through the Type 3 path. A repaired, pageless file gives the damage message.